The main window's toolbar commands (New, Open, Save, Copy image, Paste image, Undo, Redo, Quit) can only be reached with the mouse. They need the usual keyboard shortcuts, and each button's tooltip should name its key so users can find it. Then people drawing on the canvas can run these commands without reaching for the toolbar.

Today the toolbar buttons carry plain tooltips such as "New" or "Undo", and typing Ctrl+N or Ctrl+Z while the canvas has focus does nothing. I want each key to trigger the same button action, so it goes through the same path as a click. The canvas should also ignore the one stray event the command causes, and SkipCanvasMouse is the probable hook for that. Redo gets both Ctrl+Y and Ctrl+Shift+Z. The other buttons (text window, zoom, capture, the wrap options) keep their plain tooltips.

The existing toolbar test pins down the exact tooltip strings. It has to expect the new text, for example "Redo (Ctrl+Y, Ctrl+Shift+Z)" and "Quit (Ctrl+Q)". A separate parameterised test types each key on the canvas tile. It checks that the button fires exactly once, that the command's effect shows, that the canvas skip counter is set, and that the tooltip contains the key's QKeySequence text.